Every test class currently builds as its own executable, each with its own main entry, and the entry points come in several styles: QTEST_MAIN, QTEST_GUILESS_MAIN, VELMORA_TEST_MAIN, VELMORA_VIEWER_TEST, ORGANISE_TEST and hand-written run functions. We want all test classes, including TestPdfEditorBackend, registered the same way so they can run together from a single runner.

Right now TestPdfEditorBackend ends with VELMORA_TEST_MAIN(TestPdfEditorBackend, QGuiApplication). That probably expands to a main function that creates a QGuiApplication and runs this one class. Across the suite, each test file picks its own entry style and its own application type. That makes the tests impossible to link into one binary and hard to run as a set. So I'll swap testmain.h for testregistry.h and replace the macro with VELMORA_REGISTER_TEST(TestPdfEditorBackend). Registration is better than another per-file main because it leaves creating the application, and choosing between QGuiApplication and QApplication, to one shared runner. The other files get the same treatment, and the hand-written run functions such as runAccountDialogTests go away.

This file may have been getting QtTest through testmain.h. To be safe I'll include QtTest directly, though only inside the Q_OS_UNIX block. I still need to confirm that the non-Unix build gets QtTest from another header. The shared runner has to create an application object that is at least a QGuiApplication. A test should show this class is registered exactly once and still runs every slot, for example concurrentRendersWhileSaving.